Property sheets can already turn Enter and Esc into shortcuts for a view area's OK and Break targets, each controlled by a user switch. F1 has no equivalent, so a sheet's help action cannot be reached from the keyboard the same way. F1 should trigger the area's help target when the user enables `UseSheetHelpShortKey`. When the switch is off, F1 should behave as it does today.

The table-driven test ShortKeysBySwitchAndTarget resets the host and sets `UseSheetOkShortKey` and `UseSheetBreakShortKey` from each case. It defines a frameless sheet and gives the area only an OK target of 42. It then runs a key script and checks whether the key was handled, which target fired, and which key a later wait received. I need the help switch covered the same way. I'll add a `help` field to Case that defaults to nullptr, so the existing rows keep their meaning. I'll always pass it to `UseSheetHelpShortKey`. Only when it is set will the test also register a break target of 43 and a help target of 44 on the area. Extending this table is better than writing a separate test because the reset, sheet setup and scripting are already in place.

The new rows need to pin down three behaviours. With break on and help "0", Esc must still reach 43, which shows the two switches are independent. With help "1", key 315 must be handled and land on 44. With help "0", 315 must not be handled and must show up at the later wait as 315. On the production side, the area needs a help key target setter next to the OK and Break ones. The key handling also needs to read the new switch. I still need to check how a nullptr user string is treated, so that the older rows see the switch as off.